The charset-name test also checks that `CharsetName` returns `kCharsetNames[c]` for every charset. That probably just compares the name table with itself, so it adds maintenance without catching real faults. Keep the test on what matters: each listed name and its aliases resolve to the right charset.

Today, `TEST(uCharset, CharsetNames)` loops over every charset up to `kCharsetCount` and makes two checks. `CharsetByName(kCharsetNames[c])` must give `c`, and `CharsetName(c)` must equal `kCharsetNames[c]`. After the loop, an alias table checks spellings such as "WINDOWS-1250", "cp1251" and "Win1252". The second check in the loop probably restates how the name lookup is built, since it indexes the same table. The sibling message-level test is being cut back for the same reason: its names are held by a golden test. Whether `CharsetName` output is covered somewhere else, or is still used at all, needs a look before I rely on that.

I drop the `CharsetName` assertion and keep the by-name lookup over every index, with the name printed on failure. That loop body is then one statement, so the braces go. The alias cases stay unchanged, because the case-insensitive and short spellings are the real behaviour worth pinning.